After a person sends something on a task (for example a proposal or a video draft), the send raises the task's revision. The inbox notices the new revision and opens the same task again, and that reopening wipes the "received" confirmation before anyone has read it. The confirmation should stay visible through that automatic reopening. It should clear only when the person starts their next operation or moves to another task.

Today `open` always runs its read through `perform`, which starts an editor operation. The editor clears its note when an operation starts, so any reopening loses the success message. That includes the inbox's hand-over after a revision bump, and nothing marks that kind of reopen as different from one the person asked for. I'll have `open` forward to an `openTask` that takes a `reopened` flag and passes the receipt to `startOperation` only in that case. `perform` stays a thin wrapper that passes nothing.

Separately, after each operation I'll record the message if that operation raised the opened task's revision. The record keeps the selection key, the new revision and the text. When a reopened operation starts, I keep the note only if the key, the revision and the exact on-screen text all still match. That way a stale or different message never comes back. I don't put a "keep message" flag on `perform` for every caller, because only the hand-over should preserve it, and only for that row at that revision. Some other file will probably have to call `openTask` with `true` where the inbox hands over; that call site still needs a look. The test should pin down both clearing paths: the person's next operation, and selecting another task.